Listing a folder or running the thumb, info or thumbnailer commands can hang forever when a file with a figure's name, or the folder's name file, is a named pipe. Opening a pipe for reading blocks until some writer appears. Such entries should be passed over or refused at once with a clear "not a regular file" message.

Today ReadFolderTitle opens the name file with std::ifstream and reads the first kNameLineBytes or kNameBytes bytes. On a FIFO, that open blocks until a writer appears, so the whole listing stalls. ReadFilePrefix and CannotOpen open files the same way. The fix is to route every reader through the same non-waiting opener, FileBytes, which only accepts regular files and hands back a Prefix span. I could stat the file first and then open it, as CannotOpen will also do. But the file can turn into a pipe between the stat and the open, so the opener itself has to refuse. When the open fails I clear errno beforehand. If it is still zero afterwards, the refusal came from the file not being regular, and I report "not a regular file" instead of a stale strerror. Otherwise the title stays "[無し]" with the errno text, as it does now.

CannotOpen has to check for non-regular files too, so the tools print that wording. ReadFilePrefix's header comment also needs updating. The tests should mkfifo both a .jwk entry and Zu_name.dat. The listing must return only the real figure, the "[無し]" title and no failures. Each tool must exit 3 and print "not a regular file" without waiting on the pipe.